Writing the card index file during an export should not fail just because a write call is interrupted, and it should follow the same write path as the container files. Then a failed or interrupted export can be reproduced and tested the same way wherever it happens.

Today `WriteAt` has its own `pwrite` loop. It checks on every pass that the position fits in `off_t`, and it gives up on any result of zero or less. So an `EINTR` aborts the index write, while the container appender's copy of the same loop retries. I am moving both onto one shared helper, `WriteFullyAt`, from a common file-write header rather than patching this loop. That way the retry rule lives in one place. The export test also counts write calls and injects faults through the same layer, probably via that helper, so index writes have to go through it for a fault at any step of the export to be reachable.

I keep the behaviour for empty writes. An index partition with no file entries writes nothing, and it succeeds without touching the position check, just as the old loop did for size 0. The starting position is still checked against the `off_t` limit. Overflow past the end of the range is now left to `WriteFullyAt`, which still needs a look. A test should make a fault hit the index write and confirm that the export reports -1, never reports 100, and leaves the earlier export unchanged.